The list-settings pop-up's expected item texts are written out twice in the tests: once in the list-pane command tests and once in the glyph-list menu tests. When an item or shortcut changes, both copies must be edited in step. Otherwise they drift. I want one shared expectation, with Extract VORG's text still adjustable.

Right now the list-pane command tests keep a local popUpTexts helper in an anonymous namespace. It takes the Extract VORG text as a parameter. TestGlyphListMenu::items spells out the same twelve entries inline, with a literal "Extract VORG". Both compare the result through nameListsDiffer, which already sits in a shared header. That header is the natural home for the list as well. So I'll add an inline function there, next to nameListsDiffer. It takes the VORG text with a default of "Extract VORG", so the menu test can call it with no argument. The pane test can still pass vorgText, which probably varies with font state.

I'll use QStringLiteral for consistency with that header. It must be inline to avoid multiple-definition errors, since the header is included by more than one test. I'll then delete the local helper in the pane test and the inline list in the menu test. Separators stay as "-". Each test's existing comparison pins down that the shared list matches both the menu and the pop-up exactly.